Several of our art-generating tools each keep a private copy of the same two drawing helpers: one makes a filled 24-bit picture and one draws a filled, outlined rounded box. The copies have already drifted, since one of them never sets the pen style. We want one shared definition that every tool uses, so fixes land once and all tools draw boxes the same way.

Today this file defines `NewPicture` and `Box` in its anonymous namespace. `NewPicture` creates a `TBitmap` at pf24bit and fills it with a solid brush. `Box` sets the brush and pen, with pen width 1, and calls `RoundRect` with the same radius on both axes. At least two sibling tools carry the same pair. One sibling's `Box` leaves out `SetStyle(psSolid)` on the pen, so its outline uses whatever pen style the canvas last had. That is exactly the silent divergence that copied code invites. I will move both helpers into a shared `tools/ArtCanvas.h` under an `artcanvas` namespace. I considered making them free functions in a platform header, but they are specific to the art tools, so a tools-level header fits better.

In each file I will bring the helpers in with `using artcanvas::Box;` and `using artcanvas::NewPicture;` inside the anonymous namespace. That way the existing call sites, such as `Text` and whatever sits below it, compile unchanged. The shared versions must keep the exact signatures, including the `int radius` parameter. They should also set the pen style explicitly, which probably changes the outline only in the tool that lacked it, if at all. The include has to come after `platform/vcl/Graphics.h`, or the header has to include it itself, and I still need to check that. A useful test renders a box into a bitmap from each tool before and after the move and compares the pixels. The tool that skipped the pen style deserves a specific check on its outline.